The AVX-512 and AVX2 label-bounds kernels each end with the same tail: reduce the per-lane minima and maxima, then handle the leftover elements, optionally copying them to the output. This duplicated code should be shared so both kernels keep identical behavior and fixes land once.

Today label_bounds_avx512 stores the lows and highs vectors into two 8-lane arrays and takes std::min_element and std::max_element over them. It then walks the remaining indices from i up to labels.size(). For each index it copies data[i] into to[i] when to is non-null and folds the value into lowest and highest. The AVX2 kernel repeats the same tail over 4 * kChains lanes. I want one helper in a shared header, called with the lane arrays, the lane count, labels, the start index i and to.

The helper has to keep the semantics exactly. It reduces only the first n lane entries. It processes the tail from i rather than from zero. It writes to to only when to is not null. The AVX2 kernel un-flips its lanes with an XOR before storing, so the helper must receive the stored unsigned values. That already holds.

A test should compare both kernels against a scalar reference on lengths that are not multiples of the vector width. It should cover the case where to is null and the case where to is non-null, and check that the tail is copied correctly. It should also cover extreme values such as 0 and UINT64_MAX.